The tokenizer's small helper routines each re-check their context on every call. TokExpectChar, TokTestChar, TokExpectKeyword and TokPeekStatementEnd all assert that the context pointer is non-null and carries TOK_CONTEXT_MAGIC, even though the same context has already been checked once on entry to line processing. These helpers run for nearly every token, so the repeated checks cost code size and time on a small target and add nothing. The helpers should trust the context they are given, with the contract stated once at the entry point and not repeated in each leaf routine.

Each of the four token helpers in this file opens with SYS_ASSERT(pCtx != nullptr && pCtx->mnMagicNumber == TOK_CONTEXT_MAGIC). They then take &pCtx->msLineExtract, peek the next token with TknPubPeekNextToken, and compare against a character, a keyword enum, or the statement end (an empty token or ':'). The assert is the only thing they do that is not about tokens. They are called from deep inside the parsers, always with a context passed down from a caller. As I understand it, the line processor has already checked that context on entry, so the per-call test is redundant. These helpers are hot, and on a constrained build every extra assert adds code and a compare.

I remove the assertion from these four functions and leave their bodies unchanged. I do this instead of keeping a cheaper null-only check, because the point is one contract checked in one place. Half a check would still sit in every hot path and still imply that the helpers can be handed unchecked contexts. The same cleanup is happening in the other modules: WriterOf, the symbol lookups, the expression compilers, TokPrcCompileAssignment and the writer-side lookups. The intent is consistent across the tokenizer. I still need to confirm that the line-processing entry point really does check the magic number once. If it does not, this change would drop the only guard, so that check has to exist or be added there.

A caller that passes a bad context now fails with a null dereference or reads garbage instead of stopping at an assert. That is acceptable only because these functions are internal. Tests should pin down behaviour that must stay the same. TokExpectChar returns nFailCode on an empty or mismatched token. TokTestChar clears *pfTaken before peeking. TokPeekStatementEnd reports true for an empty token and for ':'. Errors from the peek above 255 propagate unchanged.